The store-versus-SQLite benchmark does not read documents the way the server does. Lookups and range queries fetch matching IDs and then read each document again one by one, and the full scan copies every document's bytes. Both make our side look slower than it really is. The benchmark also never measures the server's busiest write: the event log, which stores one pre-encoded JSON entry of about 1 KB per API request in a collection indexed on "date". I want the read paths to match what the server does, with parsing still counted on both engines. I also want an event-log insert figure reported in the results table.

Right now OurStore::LookupSerial and the range lookup call docstore::db::EvalQuery to fill a ResultSet of IDs, then call col_->Read for each ID. That is a second trip per document: it takes the partition again and builds a Document through the store's own reader. SQLite, by contrast, hands back its JSON text in one step and we parse it with common::json::Parse. Scan goes through ForEachDoc, whose callback takes a std::string by value, so every document is copied before parsing. None of this is how the server reads, and it skews the ours/SQLite ratio against us.

The query layer can now evaluate a query and return the matching documents' texts under the same schema lock (EvalQueryDocs, filling a vector of FoundDoc with id and text). The collection can also walk its documents with a view of the stored bytes instead of a copy (ForEachDocText with a TextFn). I'll switch LookupSerial and the range lookup to EvalQueryDocs and Scan to ForEachDocText. Parsing then happens in the benchmark through one small helper, ParseText, which runs common::json::Parse and refuses anything that is not an object, as Read would. This keeps the fairness claim in the header comment true: both sides pay for encoding and for common::json::Parse. I'll reword that comment to say the texts from our queries and walks are parsed the same way as SQLite's.

The edge cases are few. The lookup keeps limit 1, so I take docs.front() and keep the "no such serial number" failure when the vector is empty. The range lookup still counts only successfully parsed documents, and a parse failure still aborts. In the scan, the view is valid only during the callback. Parsing inside the callback is fine as long as nothing keeps the string_view afterwards.

For the event log, the SQLite side has no counterpart worth building, so this benchmark runs on our store alone. EventLogTexts builds kDocCount entries from the existing DataSet devices, before any timing starts. Each entry has a nested request and response, and the request body is an escaped JSON string, so I have to get the backslash escaping right. The date advances once every 50 entries, so runs of 50 share a date, as they would within one busy second. InsertEncoded refuses a text that is not one JSON object, so a mistake in the string building shows up as a benchmark failure rather than a silent wrong figure.

BM_InsertEncoded opens a fresh directory each iteration, creates "event_log" and indexes it on {"date"}. The timer starts only after that setup. It reports through Report<OurStore> under "insert_encoded", then closes the store and removes the directory. It runs once with manual time, registered on its own rather than through COMPARE, because it has no SQLite twin. In the table, the SQLite rate stays zero, and the existing check that both rates are positive leaves the ratio cell blank, which is what I want. The new row needs a description. "insert_encoded" is 14 characters, wider than the current %-8s operation column, so both the header and row formats go to %-14s to keep the columns aligned.

To check the result, I'll run the benchmark and confirm four things. The lookups still return one parsed object per serial. The range count equals the number of matched documents. The scan count equals kDocCount. The event-log run inserts every entry without error, and its row appears with an empty ratio.